When a cell plays a camera's reduced live stream, taking a snapshot saves the small picture that the cell happens to show. The file then has the low resolution of the cell's stream, not the best picture the camera can give. Users expect a snapshot to be the camera's best available picture, whatever size the cell is. Taking it must not stop or restart the live view in the cell. If the best picture cannot be obtained, the snapshot should still be saved from the picture on screen, so the user never ends up with nothing.

Today the snapshot button saves whatever frame the widget is already displaying. The existing test only checks that a small cell's picture is saved under its real size (24x16) and not passed off as the camera's full picture. So a cell on a reduced stream produces a small file. Worker setup is also tied to the cell's own process: `prepareWorker` writes its program, arguments and environment straight into `process`, using `url`, `frameFile` and `isFramepump()`. That makes it awkward to launch a second worker on another stream.

The obvious shortcut would be to switch the cell to the best stream, grab a frame and switch back. That interrupts what the user is watching, and the state would leave Playing. Instead I run a separate, short-lived worker on the best stream just for the snapshot, while the cell keeps playing. To reuse the environment and proxy handling, I am pulling the body of `prepareWorker` into a `configureWorker(worker, stream, frameName, framepump)` and folding `program()` into it. `prepareWorker` becomes a thin call with the cell's own values. The grab needs its own timeout, because a worker can hang, and a private holder for the grabbing object. Saving moves into a shared helper so the grabbed picture and the fallback are written the same way.

Edge cases: if the grab worker exits without a frame, or times out, the snapshot falls back to the displayed picture, and the file name carries that picture's real size. The cell's state must be untouched either way. The end-to-end test should also show that every saved PNG, including one taken from a reduced-stream cell, has the best size.

In the widget test, camera 1 now declares streams 0, 1 and 2, so that live play can pick a reduced one. The test should check that playback runs with `&q=0&` and the grab worker is started with `&q=2&`. A 48x32 grab must be saved with that size in the name while the state stays Playing. A script that just exits should still yield a 24x16 file from the shown picture, and the saved signal should fire three times in total.